vesk-beat's event stream can only go to standard output. Users want `-o FILE` to send it to a file, a plot that can show known beat times over the detected ones, and `--clicks` to write the input as a WAV with a click on every beat, for checking results by eye and by ear.

The Options struct keeps the input choices and the output paths for beats, plot, log directory, robot and node output. writesBesidesStandardOutput says whether a run still has something to write when standard output goes away. It checks beatsPath, plotPath, logDir, robot and node output to a file. I add outputPath for -o, clicksPath and referencePath. I also add a deviceSettings field that keeps what the device options set, so those values can be applied to `device`. The planner resolves and claims the -o and --clicks paths and reads the reference beats, the runner adds the click sink, and main writes through an atomic file.

outputPath and clicksPath must count in writesBesidesStandardOutput. With -o the event stream no longer goes to standard output, so losing standard output must not stop the run. A click track is written to its own file. referencePath is an input that is only read, so it does not count. A click track needs the input read a second time, so the planner has to reject it for a stream. A test should show that -o alone or --clicks alone makes writesBesidesStandardOutput true, and that a reference path alone does not.